Every call that takes a Python list or tuple of floats or ints makes a fresh heap allocation for the converted values, even when the sequence is tiny. Most calls here are small-matrix operations with a handful of elements, so that per-call allocation is pure overhead on the hottest path. Short sequences should be converted without touching the heap. Long sequences must still work, errors must be reported exactly as they are today, and the conversion API seen by callers should stay the same.

Today convert_sequence checks that the object is a list or tuple and gets its length n. It assigns a new Array<T>(n) into the output, mapping a failed allocation to PyErr_NoMemory, and then fills data through a fast loop and a slow loop over SeqAccess items. On a slow-path failure it resets the output to an empty Array. The Arg<F64Span> and Arg<I64Span> holders keep an F64Array or I64Array, so the heap allocation happens no matter how small n is.

I plan to introduce a small buffer type that keeps a fixed inline array of kInline (32) elements and falls back to an Array<T> only when n exceeds it. Its reserve(n) returns a T* to write into and can throw std::bad_alloc just as the old Array construction could, so the existing try/catch stays as it is. clear() takes the place of assigning an empty Array. Because of this, convert_sequence barely changes: it takes data from reserve instead of out->data(), and the fast and slow loops are untouched. I prefer this to a thread-local scratch arena, because the Arg holders already live on the stack per call and a nested call could otherwise clobber shared storage. The headers for from_py_int_seq and from_py_f64_seq and both Arg specialisations have to change their types. Whatever later reads value and turns it into a span probably needs updating to call span() and still needs a look.

Edge cases are n of 0, exactly 32, and 33, where storage switches between inline and heap, and a failure in the slow path with both small and large inputs. For the failure case, clear() sets size_ to 0 so span() is empty. Tests should check round-tripped values at those boundaries and confirm that the error still propagates after a partial conversion.